The Art-Net tests have grown into many tiny cases that each check one side of the same behaviour. Address acceptance and rejection are split apart, and so are sending with nobody listening and a refused send. The Wireshark decode test also spells out the expected channel levels by hand, so it can drift from the frame it actually sends. The suite should read as a few cases that each cover one behaviour in full, with the expectations taken from the input itself. Every check that matters should stay in place, and brace and line style should follow the rest of the project.

Today the address checks are split across two cases. One confirms that "10.0.0.5" and "255.255.255.255" open without failure. The other loops over names, partial addresses, padded text, "::1" and "10.0.0.256" and expects invalidAddress for each. Both are about the same rule: dotted IPv4 only. I want one case named for that rule. The accepted hosts go through the same kind of loop as the rejected ones, and each failure message carries the host string, so a failing entry says which one it was.

The send cases have the same shape. One opens a loopback sender on a free port and expects two successful sends. The other opens on port 0, expects two false results, and checks that the sequence still reaches 2. Together they describe one thing: what send answers when nobody hears it and when the kernel refuses it. I'll merge them and give each sender its own name, unheard and refused, so the two halves stay easy to tell apart. The first half has a subtle reason to exist that the old test never stated. An unconnected UDP sender must not pick up the port-unreachable answer to the previous datagram as an error on the next send. That is why there are two sends and not one, and it deserves a comment. The note that Linux refuses port 0 before the datagram leaves the host stays.

In the Wireshark peer test, the expected channel vector is built by zero-filling 512 entries and setting indices 0, 1, 99 and 511 by hand. Those values probably mirror what the test writes into frame earlier on. If someone changes the frame, the expectation silently diverges and the test fails for the wrong reason, or it stops testing what it claims to. Building expected straight from frame's begin and end removes the duplication. This relies on frame holding 512 integral levels that compare cleanly as int, which I should confirm against its type. The length check of 512 stays as an independent assertion.

I'm not adding a shared fixture or parameterising with TEST_P. The cases are small, and plain loops with streamed context or clearly named locals keep each check readable without extra machinery. The same consolidation seems to be happening in the neighbouring timeline sender and lighting tests. There, three UDP sends share one case and the drop paths run as table rows. This file should match that style rather than invent its own.

The style fixes are mechanical. The single-line if-with-throw, if-with-return and if-with-GTEST_SKIP statements move their bodies onto their own lines. The braces around the one-statement sequence check inside the packet loop go away. None of this changes what the helpers openLoopback and failureOf do.

What the tests must still pin down after the merge is the following. Both accepted addresses yield no failure, and every rejected form yields invalidAddress. Two sends to an unheard port both report true. Two sends to port 0 both report false and still advance the sequence to 2. Wireshark decodes exactly the channels in the sent frame, with sequence numbers starting at 1 or above and rising by one per packet. I'll check that no assertion from the old cases got lost in the merge.